In AnimateLayered, the point where the fade and the border picture are placed is computed once as Origin. It is then copied into two separate integer locals, and those copies are used everywhere after that. The duplication adds nothing and makes the routine harder to read, because a reader has to check that the copies and Origin never drift apart. I'd like the routine to use the single origin value directly at every place it positions a window. Behaviour must stay exactly the same.

AnimateLayered takes the window rectangle of the form. It then asks acProviderLink.BorderImageOrigin for the origin if that hook is set, and otherwise uses the rectangle's left and top. The result is a const TPoint called Origin. Right after that, the code copies Origin.X and Origin.Y into const ints PosX and PosY. Those two names are what the later calls use: SetWindowPos for the temporary window, SetWindowPos for the border window, and the POINT handed to UpdateLayeredWindow. Since Origin is const and the copies are const, the copies can never differ from it. They are just a second name for the same values.

I'll drop PosX and PosY and read Origin.X and Origin.Y directly at the three places that need them. I'm not pulling the coordinates into a POINT earlier or changing Origin's type. The TPoint-to-POINT construction already happens at the one call that needs a POINT, and keeping Origin as the single source is the clearest choice. This is purely a readability change. The conditional on BorderImageOrigin, the z-order handling through After, the flags, and the sizes taken from Picture all stay as they are.

There are no edge cases beyond confirming that nothing else in the function still refers to the removed names, which the compiler will catch anyway. No other code needs to change. A test only has to confirm that nothing changed in behaviour. The temporary fade window and the border window should land at the same origin as before, both when BorderImageOrigin is provided and when the window rectangle's top-left is used instead.